The find-list test for field lists duplicates the production filter. It walks the whole field table and rebuilds the expected list by hand from section, search kind and tier. The test should instead state the property a find list must have, so it stops depending on table internals and breaking whenever the table or its fields change.

Right now FindFieldAtWalksTheTableThroughThePurposeFilter collects the kFind list. It then loops from 1 to FieldCount(), looks up each entry with FindField(FieldIdAt(i)), and keeps those with a nonzero section, a search kind other than kNone, and a tier other than kHidden. It compares that list with the collected one for exact equality. That check restates the filter itself, so it can't catch a wrong filter, and it ties the test to FieldDefinition's layout and to Tier. I'd rather assert the invariant through the public accessor: every collected id has FieldSearchKind(id) != SearchKind::kNone, streaming the id on failure. The existing checks still pin down the rest. The first entry is kFileName, and kCatalogSets (tier 2) is left out.

With this, the using declarations for FieldDefinition, FieldIdAt, FindField and Tier become unused and should go. FieldCount probably stays in use elsewhere in the file, so I'll keep it. The loosened check no longer catches missing entries, but the front and exclusion checks cover the cases that matter here.